The analyzer link is bound to the whole document. It reads its timeouts and retry limits from the application settings and the inputs from the current record. It decides when to stop from the global measuring flag, and it reports points through two ad-hoc callbacks plus a separate point hook. That makes it hard to drive from tools and tests, and hard to add another consumer of a run. The link should run on exactly the settings, inputs, cell count and stop flag it is handed, and it should report each run's events to any number of listeners, in the order they are given.

Today CAnalyzerLink holds a CBrenlowDoc reference. OpenLink reads the timeout through doc_.App().ReadCommSettings(). SendInputValues() takes no arguments and finds the inputs in the document. RunMeasurement() takes nothing either and watches app.measuring. Results leave through SetCallbacks(point, end), whose point callback has to lock the document itself, and through a separate SetPointSink that the benchmark tool uses to feed the run journal. So every caller needs a full document and application state, and anything new that wants the frames has to become another special-purpose hook on the link.

My plan is to build the link from a plain LinkSettings value holding the comm settings and port names, with LinkSettingsOf(app) for the ordinary case. The inputs go to SendInputValues as an argument. RunMeasurement receives the cell count, a const std::atomic<bool> stop flag and a list of IFrameSink pointers. Appending points to the record moves out of the link into CRunRecorder, which takes the record and its lock. The window refresh becomes a RefreshSink inside run control, and the journal becomes just another sink. I could have kept the callbacks and added a third for the journal, but each new listener would grow the link's interface again. The order between the recorder and the others would also stay implicit. A list makes that order explicit: a sink placed before the recorder sees a frame before it is in the record, and one placed after sees it already appended.

The sink interface has to carry more than frames. The new test expects "start" and "missed" notes as well as points and "end", so the link must report run start and missed start attempts to every sink, and OnRunEnd must reach all of them too. Copying the settings at construction changes behaviour on purpose: a link given retryC1 = 2 must try the currents twice even when Dis.ini says five. RetryLimitReadAtEachOperation still expects 30 sends through MakeLink, so I need to check how the fixture builds its link and settings for that test to keep holding.

Callers need updating with the link. Run control builds its recorder from doc.Current() and doc.Lock() and passes the refresh hooks through a sink. The benchmark tool builds LinkSettingsOf(app) once and passes r.Inputs() and r.cells. It then hands app.measuring straight in as the flag, with recorder, optional journal sink and a counter, in that order. The protocol tests pass doc->Current().Inputs(). The run fixture drops its lambdas for a recorder and a SinkNotes sink. SinkNotes needs a fixture helper that logs each event, with an optional prefix and the point count under the document lock.

Edge cases: a first start attempt that brings nothing must still give every sink a "missed" before the first point. A run that ends by instrument STOP must still deliver end to all sinks. The stop flag is read-only to the link, so the test can pass a local atomic.

The tests should pin down two things. The first is that a link given two tries sends the currents command exactly twice, with the built inputs (12.5, 0.5, 0.0), and then the flush bytes. The second is that two noting sinks around the recorder interleave "a:" then "b:" for every event: start, missed, p0/0 versus p0/1, p1/1 versus p1/2, and end. The test should also check that the bytes sent are still "S\rS\rG\rG\rG\r" followed by the closing returns, and that the result is kInstrumentStopped.